When a fragment's background write fails, because the disk is full or the folder cannot be written, its bytes stay in memory for good. The canvas's undo memory wait still counts those bytes, so the progress HUD can spin forever and the completion never runs. The wait should cover only bytes still being written or written but not yet released. It should end once the writes under way have finished, however they ended.

Today checkMemoryInUsingFinish compares totalMemAlloc against kUndoMemoryLimit and, when over, loops on a low-priority queue until that total drops. totalMemAlloc is memoryInFragments, the bytes held by all fragments. A fragment whose write failed keeps its data until the fragment itself is destroyed, so nothing on that path ever frees them. Once enough failures pile up, the loop never exits. I don't want to drop failed bytes from memoryInFragments itself, because totalMemAlloc is meant to report what fragments really hold. Instead I'll keep a second atomic, memoryKeptUnwritten, and expose the difference as memoryAwaitingWrite. The canvas controller then waits on that.

Ordering matters because the two counters are read without a lock. In the write task I add to memoryKeptUnwritten before marking the state done, while the fragment still holds the bytes. In the destructor I subtract memoryKeptUnwritten first and then memoryInFragments. The getter reads memoryInFragments first and memoryKeptUnwritten second. With that order the difference should never read lower than the real number of pending bytes, so the wait probably can't end too early. The test should pin down several steps: a successful write still counts as awaiting until the main queue releases it, a failed one raises totalMemAlloc but not the awaiting count, and destroying the failed fragment brings both counts back to where they started.